Releasing a card always wipes and rebuilds its picture, sound and every file attachment, even when the card was never given any attachment data. Loading or browsing many cards without attachments therefore spends time on work that achieves nothing. Release should skip that reset when the attachments are still as a new card has them, and keep wiping them properly when they were used.

Right now Card::release clears m_picture and m_sound, then clears every entry in m_files, and replaces each with a fresh Attachment of its kind. It does this on every release. Most cards are probably parsed with parts other than Parts::All, or were never touched through an attachment accessor, so their attachments are already fresh and this work is wasted. I'll add a bool, m_attachmentsUsed, that is false while the attachments are known to be as a new card has them. Every way of changing them has to set it. That means the non-const picture(), sound() and file(slot) accessors, since any caller holding a mutable reference may write data. parseBody has to set it to whether it reads attachments. Release then does the reset only when the flag is set, and clears it afterwards.

Setting the flag from the mutable accessors is coarse, because a caller that only reads through them still marks the card. That is acceptable: wrongly skipping a wipe would be far worse than doing one too many. Other code that writes attachments directly still needs a look to make sure it also sets the flag. A test should check that attachments set through the accessors are empty after release. It should also check that a card parsed with Parts::All and then released comes back to fresh attachments.